When a scan is stopped, the examiners carry on grabbing pictures for the samples still in hand. Each grab can start a fresh decode and delay the stop. Worse, a grab that is cut short can leave a sample with no usable picture, and that gets reported as a sample without a picture. Stopping should start no new grabs and should report nothing false about the samples that were cut off.

This file builds the examiners in three places. MakeExaminer creates either an OwnGrab or a SharedGrab, the latter with the preview window. The pipeline path creates one OwnGrab per worker buffer. None of them knows about the scan's stop flag, context_.running, so a stop has no effect on grabbing. The examiner classes can now take an optional pointer to that atomic flag. Once the flag reads zero, Grab returns TimedOut before it decodes anything, and no later-picture decode begins either. I'll pass &context_.running at all three construction sites. Checking the flag inside the examiner is better than checking it in this loop, because the pipeline workers grab on their own and the loop cannot reach them.

That creates a second problem. After a stop, every picture of a sample can come back TimedOut, so matchable stays false and OnSampleWithoutPicture would fire with a misleading complaint. So I only call it while context_.running is still nonzero. A real flat-only sample that finishes just as the stop lands may lose its report, which is acceptable. A test should stop mid-scan and check two things: no further grabs happen, and no "without picture" notification appears for the interrupted samples. It should also confirm that an unstopped scan still reports flat samples.